Reading a HEIF picture opens the file by path several times: for its brands, its meta box, its canvas size and the decode itself. Callers need to open the file once and have every one of these reads use that same open file. Otherwise separate opens could each see a different file, and each one costs time.

Right now readHeifCanvas builds a std::ifstream from narrowPath, and itemStart takes that std::ifstream&. The same pattern runs through the HEIF decoder. hevcBrand does its own fopen. decodeHeif calls readHeifMeta by path, then fopens again and measures the size with fseeko/ftello. TIFF and the other readers likewise keep a path and reopen it. I want the caller to hold one platform::OpenedFile and pass it to each reader. The path overload stays for existing callers and just forwards to a temporary OpenedFile. The box walking in readHeifCanvas is written against a stream, so I wrap the opened file in an OpenedFileStream and widen itemStart to std::istream&, rather than rewriting the parsing around readAt.

Edge case: a file that failed to open. The stream reads should fail and readHeifCanvas should still return nullopt, as "boxes cannot be read" promises, though I need to check how OpenedFileStream reports that. Alongside this, readHeifMeta, decodeHeif, hevcBrand, TiffPages, headerTooLarge and the row reader's open each gain an OpenedFile form. A test should check that the canvas read through an opened file matches the one read by path for both grid and iovl items, and that an unopenable path gives nullopt.